When a rope frame's alpha alternates finely, for example a checkerboard or heavy noise across a whole-screen frame, the alpha cut can produce millions of rectangles. The shape request built from that is larger than the X server accepts in one request, and xcb then closes the connection, which takes the application down with it. The cut should stay within a bounded number of rectangles. It should fall back to a coarser shape that still shows every drawn pixel. Clear areas away from the noise should stay clear, and frames that are cut normally today should not change.

Today AlphaShapeRegion::of collects each row's opaque spans, indexed by `starts`, and walks every row. For each row it gathers the spans of the neighbours within `spread`, sorts them, merges them with appendSpan, and starts a new band whenever the merged row differs from the current band. Each band becomes rectangles that are handed straight to QRegion::setRects. Nothing bounds the count. A checkerboard over 7680 by 932 gives one rectangle per opaque pixel, around 3.58 million. The X side turns that into one shape request, larger than the server takes, and xcb closes the connection.

I want the cut itself to stay bounded and never show fewer pixels than are drawn. A bounding box or a convex hull would bound the count, but it would fill the whole clear stretch of a rope between a noisy end and clean prints. Instead I'll quantise to square blocks. Rows are processed in steps of `block`. The gather for a block covers the rows from `top - spread` to `bottom - 1 + spread`, clamped to the frame. Each span's left edge is rounded down to a block multiple and its right edge up, capped at `width`, so a block shows whole where any of its pixels shows. I start at block 1, which must reproduce today's result exactly, and double until the count fits. Noise then goes coarse, while the long empty parts of the rope stay clear because a block only grows where something is drawn.

I'll move the loop into a helper, `banded`, that returns an optional. The flush lambda reports whether the rectangle count is still within the limit, so the helper can give up early instead of building a huge vector at a small block size. The loop must end. Once `block >= max(width, height)` there is a single block row and at most one rectangle, so that try is marked as last and always accepted. The limit is clamped to at least 1, which makes that last result valid as well. At block 1 the ternary keeps spans exactly as they are, so ordinary frames come out the same. The output is still Y-X sorted bands with no touching spans, because appendSpan merges the rounded spans, so setRects stays valid.

The signature gains `maximumRectangles`, defaulting to a new kMaximumRectangles of 4096 in the header. A real rope needs a few hundred rectangles, and a request that size is far below any server's maximum. I'll document in the header that a cut over the limit goes coarser and never shows fewer pixels.

The X side needs a guard of its own, because other callers hand in regions that never pass through this cut. The shape function will take the QRegion and reduce it to what fits the connection. That limit comes from xcb_get_maximum_request_length, minus four units for the request's own fields at two units per rectangle, and capped at 16384. X11InputShape::bounded does the reduction: first each band's spans are joined into one rectangle, then neighbouring bands are joined in runs. Both steps only ever grow the region. Then apply and applyBounding shrink to one-line forwards.

Tests should pin a checkerboard frame to at most kMaximumRectangles with no drawn pixel (alpha at least kMinimumAlpha) left out. A helper can paint the region into a mask and compare it with the frame, also rejecting anything outside the frame. A rope with a noisy left end and a clean print, cut with a limit of 600 at spread 0 and 2, must stay within the limit and miss no pixel. It must also leave clear both the middle of the rope and a point below the noise.